The subtraction checker ignores a stroke drawn through an answer place that holds no digit. It should be reported as a fault, the same way a stray stroke in the upper row is reported, so that learners get feedback on every misplaced stroke.

Right now the loop over `Places` columns looks only at `cellStrokes_[UpperRow]`. It marks `w.struck` and adds " a stroke where no digit lends;" to `faults` when the stroke is in column 0 or over an empty upper digit. Strokes in `AnswerRow` are never read, so a stroke through an empty answer box gets no comment. I am putting the answer-row check inside the same per-column loop. Walking the columns a second time would repeat the bounds logic for nothing. This means giving the loop braces. The new check adds " a stroke through an empty answer place;" when the answer cell has a stroke but no digit. I am not touching `w.struck`, because that probably belongs to the upper row's borrow bookkeeping.

A struck answer cell that does hold a digit is probably a separate question, so I leave it alone. A test should strike an empty answer place and expect the new message. It should also strike a filled answer place and expect no such fault. The include reorder is only tidying.